Editing a level in designer mode does the solvability work twice. Clearing the maze, generating a random maze and flipping a wall each recheck the level inside the level logic. The editor's designer mode then runs its own verdict search and sets `solvable` from that search. The first recheck is wasted work on every edit.

A caller that answers solvability itself needs a way to make these same three edits without the built-in recheck. The plain edits must keep rechecking exactly as they do now. The level each variant produces must be identical either way.

Today `BuildLevel` is the frame shared by `ClearMaze` and `RandomMaze`. It assigns fresh cells for the size, runs the fill, falls back to `SetDefaultPlacement` when the kept pieces no longer fit, and ends with `RecheckLevel`. `ToggleWall` flips the inner wall on both neighbouring cells and then also calls `RecheckLevel`. Designer mode in the editor sets `solvable` from `verdict().shortestMoves` once a change is made, so the recheck inside these edits costs a full search that is then overwritten.

I considered a flag parameter, but I'd rather split each edit in two. One variant does the change and nothing more. The plain name wraps it and then calls `RecheckLevel`. That keeps every existing caller unchanged and gives the editor a clean entry point for each edit. The recheck moves out of `BuildLevel`, whose comment I'll update to say the caller rechecks. The old note about releasing the predecessor table no longer fits, since that table is probably leaving `Level` for a separate `PredecessorTable`.

There is one edge case. The comment says a size other than 3, 5 or 7 changes nothing. The plain `ClearMaze` and `RandomMaze` therefore need an `IsBoardSize` guard before both the build and the recheck, so an invalid size still leaves `solvable` untouched. `ToggleWall` rechecks even when the side is off the board or on the border, as it does now. In the editor, `Change(FlipWall)` and the build handlers should pick the non-rechecking variant when answering from the verdict. A test should run each pair on the same level, preset `solvable` to a sentinel on the unchecked copy, and check two things: the level codes match, and the sentinel survives.